The capture panel has no way to find anything. Users with many captures have to scroll through all of them. The header should get a search field and a kind filter (all, text, pictures, recordings). When nothing matches, the panel should say so. All of these labels need translations in English, Traditional Chinese and Simplified Chinese.

Right now the UiStringId enum stops at IDS_NOTIFY_SHOW_IN_FOLDER = 61, and kUiStringCount is 62. The translation tables are indexed by these ids, so every new string the header and panel show needs its own id. The count has to grow too, so each table is sized to hold it. I'm adding six ids in sequence. The first is the panel's no-match line. The next is the search field, which uses one string for both its accessible name and its placeholder, so it gets a single id, not two. The last four are the filter choices: all, text, pictures, recordings. That moves kUiStringCount to 68.

Each language table has to gain six entries in exactly this order. Otherwise every later lookup is off by one. I'm appending the entries at the end of all three tables, after "Show in folder" and its translations. The Traditional table is written several strings to a line, so its new entries are easy to misalign. Tables are probably sized from kUiStringCount, so a table with too few entries might not stop the build. A test should check that every table holds kUiStringCount strings and that IDS_SEARCH resolves to the search text in all three languages. The dialog side still needs the search field, the filter, and the no-match drawing wired to these ids.